Three gaps leave stray temporary files or corrupt an output. A dead standard-error reader (SIGPIPE) or Ctrl-\ (SIGQUIT) leaves the hidden temporary files behind. A program started with standard error closed can get a library's error message written into an output file. All three should be handled, and the header comment should say so.

Today the stop signals are SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. The crash set is SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGTRAP. SIGPIPE is in neither set. When a run piped through `2>&1 | head` writes a message after its reader has gone, it dies by SIGPIPE and leaves ".NAME.XXXXXX" files behind. SIGQUIT is missing for the same reason. I make SIGPIPE a stop signal, since it is an ordinary termination. SIGQUIT goes with the crashes instead, because its default is a core dump, and re-raising it keeps that behaviour.

The third gap: if descriptor 2 is closed, mkstemp hands out fd 2, and fontconfig's or netCDF's messages land in the PNG. So before the first file is created, the constructor opens /dev/null on any of descriptors 0 to 2 that is closed. The header comment must cover all three. Tests should check that SIGPIPE ends the run by that signal with no files left, that SIGQUIT re-raises with no files left, and that a write to closed stderr does not reach the file.